The WAV file writer output plugin should meet two expectations. First, if the process ends while playback is paused or under way, the file on disk should still be a well-formed WAVE file: its header must describe exactly the audio bytes present at that moment, not only after a clean close. Second, the writer should respect the pan setting it receives. A pan of +64 should halve the left channel and leave the right one untouched. Without this, an interrupted recording is malformed and panning is silently lost.

The existing module test already checks that nothing is written while paused and that paced output does not run ahead. It never checks whether the header sizes agree with the data on disk mid-stream. If the writer patches the RIFF and data sizes only when it closes, the file is inconsistent for as long as it is open. I want the header refreshed as data is written, so at any pause point the file size equals 44 plus twice the 16-bit sample count read back from the file. That assertion goes right after the paused-size comparison.

Pan is a separate gap. The host keeps pan centred, so the existing playback paths never exercise it. To reach it I fetch the writer's record directly through tunaraGetOutModule from the loaded out_pq2.dll. Then I open it at the test rate with 2 channels and 16 bits, set volume to 255 and pan to 64, and write two stereo frames. Settings(false) probably points the output at Track(5).

Two things about the expected values. First, 1000 becomes 500 and -3001 becomes -1501 on the left, while the right samples stay the same. So the left gain at +64 is one half, and the scaling rounds down rather than toward zero. The test should pin that negative case exactly. Second, the test has to reset the pan to 0 after closing. The record is shared module state, and a leftover pan would skew any later test that writes through the same plugin.